Readers of the shared record file and the superio state file sometimes see a partial last line while another process is still appending to it. That torn line can be miscounted as an attempt or matched as a stored register value. Readers should only ever see complete lines.

Right now kd_attempt, Matching and SioStored all call kd_read_all, which returns the file's whole contents, including any trailing bytes after the last newline. Writers append one write per line, so a concurrent reader can catch a line that has only partly landed. For the record file, that could produce a prefix match on a truncated record in kd_attempt or Matching. For superio, a half-written value could be parsed as stored. I'm adding kd_read_records, which reads everything and then cuts the text back to just after the last '\n'.

I'm not changing kd_read_all itself, because other callers probably want the full contents of ordinary files without a trailing newline. If the text has no newline at all, rfind returns npos, npos + 1 wraps to 0, and the result is empty, which is correct. I'll declare the function in the header next to kd_read_all. A test should check that a file ending in an unterminated fragment yields only the complete lines, and that a file containing only a fragment yields an empty string.